The fuzz harness still expects every well-formed UTF-8 input to decode as UTF-8. The table reader now rejects inputs whose first line holds a byte that no text contains, in any encoding. The harness's expectation should match that behaviour so the fuzzer stops reporting false failures.

Right now the fuzzer decodes the input with tables::Encoding::Utf8. It checks that decoding succeeds exactly when well_formed(input) holds. The reader side probably now refuses a first line that contains a byte no text ever holds, even when the bytes are valid UTF-8. So any input like that trips this check without any real fault in the reader. I need the oracle to state the same rule: success exactly when the input is well formed and its first line is text. The byte test lives with the reader in tables/csv.h as is_no_text_byte, and I'll reuse it instead of restating the byte set here, so the two can't drift apart.

The first line ends at the first '\r' or '\n'. If neither byte appears, find_first_of returns npos and substr takes the whole input. An empty first line counts as text. Only that line is scanned, so a bad byte further down must still decode. The check message should say "well formed text". A test should pin down both cases: a bad byte on line one, and the same byte after a newline.